The accrual entry screen lets a line's amount be set, or a split amount be entered, with precision finer than the kuruş. The voucher's lines are kept to the kuruş, so such amounts slip through unrounded and mismatch what is stored. Both entry points should refuse them with the usual "Tutar Hatalı" warning and leave the line untouched.

Right now setAmount hands any Money value straight to changeLine, which stores TUTAR and computes the VAT through vatOf. split checks for a valid index, the splitRefusal reason, a zero or negative amount, and an amount at or above line.total(). Neither path looks at sub-kuruş digits, so a value like a fraction of a kuruş reaches the line. I'll add a small helper, finerThanKurus, that compares the amount with its roundedToKurus() form. It will refuse rather than round, so the user sees the amount was wrong instead of getting a silently changed one. The refusal text goes in a shared constant in the header, and the header comments should mention the new refusal.

Ordering matters. In setAmount I only refuse for precision once the index is valid and editRefusal is empty. That way an invalid index or a locked line still reports what changeLine would report. In split the check goes after the positivity check and before modeLocked_ is set, so a refused split leaves the mode unlocked. Tests should cover three things. First, a fine amount is refused with that text and leaves TUTAR and KDV unchanged. Second, exact-kuruş amounts still pass. Third, a locked line still gives its own refusal.